The main window is meant to keep a fixed size. When the window manager maximizes it or makes it fullscreen, the window does leave that state, but it gets its proper size back only after a fixed delay. Until then it shows stretched or at the wrong size, and the delay depends on a guess about the window manager's timing. The state and the size should both come back at once.

Today restoreFixedFrameLater checks whether the window is maximized or fullscreen, or whether size() differs from minimumSize(). If so, it queues a lambda. That lambda clears the maximized and fullscreen bits right away, then starts a QTimer::singleShot with kStateSettleTime of 200 ms before resizing to minimumSize(). The delay exists because a resize asked for while the window manager still holds the window fullscreen can be dropped. Waiting a fixed time is a guess, though, and it leaves the window visibly wrong for that whole interval. The function already runs on every state change and every resize. So if the window manager does put back a size later, another resize event arrives and triggers another correction. That makes the timer unnecessary.

I'll resize in the same queued call, right after setWindowState, still guarded by the size() != minimumSize() check. Then whichever event arrives last does the final correction. With the timer gone, the QTimer and chrono includes and the constant can go too. A test should check that after forcing maximized or fullscreen, and after an external resize, the window ends up both out of those states and at minimumSize(), with no waiting. The test should also cover a case where the first resize is dropped and the second one fixes it.